Line recognition reads characters through process-wide recogniser state: global load, apply and recognise calls, plus a global data folder and free. Callers and tests cannot supply their own recogniser instance. Line reading should use a recogniser set the caller provides and owns.

Today RecognizeBoxWithSettings, on a cache miss, calls EnsureRecognizerLoaded, ApplyRecognizerSetting and RecognizeCharImage. These are global functions that share state set up by SetRecognizerDataFolder and torn down by FreeRecognizers. The whole pipeline therefore depends on hidden global state. I want RecognizeLine to take a CRecognizerFacade reference and pass it down. A box can be read again long after RecognizeLine returns, through CheckBoxes, splitting and merging. So the facade has to travel with the line. I will store a non-owning pointer in LineRecognition next to readings, and RecognizeLine sets it. The header only needs a forward declaration of the class. Threading a parameter through every helper would touch many signatures.

The edge case is a LineRecognition that never went through RecognizeLine. Its pointer is null, and every uncached box read should then count as failed instead of crashing. The caller must keep the facade alive for as long as boxes may be re-read. I will document that on RecognizeLine.

ReadCard, FindTitleLine, ApplyNeighbourhoodRules, IsUpsideDown and the tests also have to take the facade. A test should show that lines read with a test-owned facade still recognise text.